The benchmark for the beneficiaries page reports raw times and resident-memory deltas for opening a stored declaration and stepping to the next beneficiary. Those numbers cannot be judged on their own, because nothing says what the underlying SQLite reads cost on the same rows. The benchmark also stops at 100,000 items, uses one code per beneficiary with identical names, and ignores the search window. It should follow the large-declaration benchmark's convention: project time beside a raw-SQL floor, their ratio, and the step's own peak memory. It should also cover 1,000,000 items and a keystroke in the CPF search.

Today the benchmark builds one declaration per item count with one item per beneficiary, all under code 0561 and all named "JOSE DA SILVA". For the open step it reports the resident memory the page added, taken from /proc/self/statm, and the whole process's ru_maxrss. For the next step it reports the memory added over all the steps. The process peak includes building the declaration, so it says nothing about the step. Without a floor, a time of several milliseconds can't be called good or bad. The other large-declaration benchmark already reports projeto_s, piso_s, razao and the step's own peak through MedidaBench. This file should use the same helpers (MemoriaKiB, ZeraPico, TCronometro, Relata) instead of its own ResidenteKb and PicoKb.

The data should look like a real declaration. I'll use ten codes per beneficiary, and one beneficiary in ten gets a sub judice value on its first code, so the Judicial join has rows to find. Each item gets twelve monthly rendimentos and impostos. Names should differ and contain no digits, so I'll spell the index out in syllables. Building 1,000,000 items one commit at a time would take far too long. I'll hold the database from TDatabase::DaPasta and wrap the saves in a TTransacao, confirmed at the end, and call LiberaItens so the builder doesn't keep the items. The declaration's key is kept so the floor can bind it.

The floor opens its own sqlite3 connection to the program's file with the program's settings (journal_mode=DELETE, synchronous=FULL). It prepares its statements once, before the clock starts, the way the program keeps its statements. For opening, the page needs the declaration row and the first item, and probably the last one as well for the navigator's bounds. So the floor reads the Pruv row plus the last and first items, each joined with Benef and Judicial and with every column read. Next is one prepared SELECT of the item after the current key. The floor tracks the key the page actually shows, so both sides stay on the same row. If the floor returns an unexpected row count, the run is skipped with an error instead of producing a misleading ratio.

The keystroke step drives TFoPesquisar's TFrPesquisarPruv on the CPF key. It sends a real key press and release to EdChave, then calls RestringePruv, because that is what the typing timer does once the user pauses. It cycles through "1", "12", "123" and back to empty. Its floor is a range SELECT of the first twenty matching beneficiaries plus the items of the first match. For the empty text the range still binds fine, since concatenating 'z' gives an upper bound. The exact screenful size is my assumption, and I should check it against the grid.

Timing uses UseManualTime with SetIterationTime set to the project's seconds only, so the floor's reads don't inflate the reported time. The peak is the VmHWM rise over VmRSS after ZeraPico, taken across iterations. Because each declaration is built inside Programa() before the loop, its cost never lands in a step's numbers. There are fewer next iterations now (500 instead of 2000), since each one also runs a floor query, and 1,000,000 is added to every argument list.

The checks that matter are these: a beneficiary is on screen after each step, the floor reads exactly the expected rows, and a 1,000,000-item run finishes with a ratio and peak that stay flat as the size grows.